The Help menu entries and the "AddNbsp" and "ConvCom" main-menu items do nothing when clicked, because no handlers are registered for them at startup. They should run their actions like every other menu item, so users can reach help and these two text-editing tools.

InstallHandlers is the single place where menu actions get wired up at startup. It calls a series of per-area installers such as InstallValidationCommands, InstallBuildCommands and InstallTextStyleCommands. Nothing hooks up the Help menu or the two text tools, so clicking those items dispatches to no handler. The Help items are a group, so they get their own installer in a help-menu commands module, matching how the other areas are grouped. AddNbsp and ConvCom are single actions, AddNbspClick and ConvComClick, which probably live in a module dealing with non-breaking spaces and comments. Giving each of them a whole installer seems heavier than needed, so I register them inline through MainMenu().SetHandler with lambdas that ignore the TMenuItem argument.

The two new headers have to exist and declare these functions, and that still needs a check. The handler names must match the menu item identifiers exactly, since a typo would leave an item silently unbound. A test should confirm that after InstallHandlers runs, "AddNbsp" and "ConvCom" each have a handler that calls the matching function, and that the Help items are bound as well.